Pictured assignment (slot 8) on a value reference still reads its text by pushing the picture onto the string stack and calling the stack-based DEFORMAT, and those string-stack entry points are being retired. Assigning through a picture has to keep behaving the same without relying on that stack form.

Today ValueRef::AssignPictured pushes the picture with PushCString and calls DEFORMAT. DEFORMAT pops the picture and the text below it, then pushes either the value it read or the original text unchanged. AssignString then assigns whatever sits on top. The string-stack forms FORMAT, DEFORMAT and the others are leaving format.h, so this caller has to stop depending on them. The direct Deformat(text, picture) taking string_views is still there and returns a DeformatResult with ok and value. I'll pop the text with PopToStdString, call Deformat, and push r.value when ok, otherwise the original text, so that AssignString keeps working as the final step. The stack depth comes out the same as before.

One edge case: the old code handed the picture to PushCString, while the new code builds a string_view from it. A null picture therefore has to become an empty string. The comment needs rewording to say "as DEFORMAT does". I also need to add the runtime_error.h include, which other files are picking up as well. Tests should check that readable text assigns its deformatted value and that unreadable text assigns unchanged.